The row quantiser sometimes starts a second thread and spins on atomics when it dithers long runs of wide rows two at a time. It should stay on the caller's thread and keep the two-row speed-up with byte-identical output. It should also hold fewer error arrays.

Today, left-to-right Floyd-Steinberg and Atkinson-Boyle hand whole runs of pairs to diffusePairs through a PairRun. Once rows are at least minWidthOnTwoThreads wide, that code runs the lower pair on another thread, a pairBlock of columns behind, with keepBehind yielding until the pair above has published its progress. The error arrays come in three sets so the runs can overlap. That is why RowQuantiser carries six errorRows, and why quantisePairs rotates them with std::rotate by pairs % 3. I want to take out the thread, the atomics and the three-set rotation.

Instead, each pair gets a plain call, floydSteinbergTwoRows or atkinsonBoyleTwoRows. It reads error (and fromTwoUp), fills below (and twoBelow), and then swaps pointers so the arrays end up as two single-row steps would leave them. At most four arrays are needed then, so errorRowsFor drops its serpentine argument. Serpentine and the other methods report false and fall back to single rows. The caller of quantiseTwoRows still needs a look, for odd counts, a trailing single row, and nextRow bookkeeping. Tests should pin down that the words equal a row-at-a-time run for both methods. They should cover odd heights, widths either side of 1024, and counts split across several quantiseNextRows calls.